The fixed-size option dialogs (HTML page properties, cataloguer headers, HTML font) each copy the same startup steps in their constructors, and each copies the same try/exec/error-box code to show the dialog modally. The copies can drift apart, and a new dialog has to repeat them. Each of these should be written once and shared, with no change in behaviour.

At present, a constructor such as DialogHTMLPageProperties's calls BuildControls, queues InitialiseDialogText under ResumeNext, and then calls FixSizeAndPlace. The HTML and text cataloguer headers and DialogHTMLFont do the same. The Show functions, ShowHTMLPageProperties and the cataloguer header and file-name-tag ones, all build the dialog on the stack, call exec, and pass any exception to DisplayErrorMessage. I want OptionDialogBase to own that startup sequence. So BuildControls and InitialiseDialogText become pure virtuals in the base, and a protected LoadFixedSize runs the three steps in the same order. I also add a template, ExecOptionDialog, that wraps the try/exec/catch. The header therefore needs to include the Errors header for DisplayErrorMessage.

Calling the virtuals from the base constructor would dispatch wrongly, because the derived object is not built yet. For that reason LoadFixedSize is called from each derived constructor, and that is also why a helper method is used rather than doing the work in the base constructor. Every dialog class that declares BuildControls and InitialiseDialogText now marks them override. Whether the other subclasses of OptionDialogBase implement both still needs a look, or they will become abstract. A test should check that each dialog still opens at a fixed size with its texts filled in, and that an exception thrown while building it reaches the error box.